A small box moving over a busy, patterned background encodes poorly. Each frame after the first should reuse the rows it shares with earlier frames and change only where the box is. The encoder does not take that route today, probably because it costs calling and changing earlier rows as too slow. Each frame after the first should come out well under a third of the first frame's size. In spans mode, a frame should send only the rows the box moved through. Decoding must stay exact.

In the assembler loop, avr_codes returns 1 for a row that starts with ROWS_CALL or ROWS_BEFORE. It lumps those in with held rows and rows codes, so FAST_ROW sends them to frame_row, the general path. It returns 2 only for ROW_CALL, CHANGED_CALL and CHANGED_BEFORE, which go to called_row. The encoder's cost model charges CHANGE_CYCLES 200 and ROWS_CALL_CYCLES 300. I think those charges are high enough that, on a background too slow to chain, it rarely chooses a call followed by changes. That leaves each frame of a moving box large.

I plan to make rows calls cheaper to decode and then lower those two costs to 40 and 220 to match. avr_codes gets a third result, 3, for a row that starts a rows call, and FAST_ROW sends it to a new NOINLINE rows_call_row. I keep the handling out of avr_codes so the inline hot path stays small. rows_call_row accepts only frame 0 when the base is a key frame, not inside a row call (d->left) and not already inside a rows call. Anything else is GRAYFRAME_DAMAGED. It then decodes the first row through avr_codes again, sending 1 to frame_row and 2 to called_row. A second 3 is damaged, because rows calls must not nest.

The test draws a 6-by-12 box, steps it across eight frames over a striped background, and checks three things. Each later record must be under a third of frame 0's bytes. Spans mode must send at most 24 rows' worth of bytes for each later frame. The set must round-trip. Together these check that the encoder now picks calls and that the decoder handles them exactly.